The gti test driver can hold only one request waiting for a reply buffer, across both channels. When both channels are stalled at the same time, the driver trips its assertion or loses track of a request. Each channel should be able to wait independently and resume when buffers free up.

Right now GifTest keeps a single _pmdHeld with _iChanHeld. putDown asserts that nothing is held, which assumes only one request is ever outstanding. That is true per channel, but not across two channels. If channel 0 is held waiting for a reply buffer and channel 1 hands over a request that also can't be served, the assertion fires. backenable also ignores its iChan argument and retries whatever is held, whichever channel that came from. I'm replacing the pair with a per-channel array _mppmdHeld[2]. I'm not using a queue, because each channel hands over one request at a time, so one slot per channel is exactly the bound.

putDown asserts that iChan is in range and that its own slot is empty. backenable now uses iChan, returns early when the channel is out of range or has nothing held, and re-holds the request if serve still fails. isHolding checks both slots, the constructor value-initialises the array, and vfini clears both. A test should hold requests on both channels at once without tripping the assertion, and check that backenable on channel 1 leaves channel 0's held request alone.